Entry labels on the body-building detail screen break lines in the middle of words, which makes multi-line sport entries hard to read. Long entries should wrap between words. Each row's height must still fit every line the label draws, so no text is clipped.

In sportLabelWithContent the row height comes from BOAssistor::string measuring the text with Size::LineBreakMode::ByCharWrapping at a width of the screen minus the insets and entryTextIndent. The label is set to unlimited lines with ui::LineBreakMode::CharWrapping. The two agree, so nothing gets clipped, but words are split at whatever character reaches the edge. That is the readability complaint.

I can't just switch the label to word wrapping. Word wrapping usually produces as many lines as character wrapping or more, because a word that doesn't fit moves down whole. If the height were still measured by characters, the row would be too short and the last line could spill past it or over the marker, which is also built from that height. So I'll change the measurement and the label to word wrapping together and add a comment saying the two must match. A single word wider than textWidth still needs a look, to confirm both sides fall back the same way. A test should check that the measured height covers the laid-out line count for long multi-word entries, and that words are not split at line ends. The newly added TextBox::lineTexts might help with that, but I still need to check whether it lays out text the same way as the label and BOAssistor.